When a crash report opens the feedback page, the browser that may start inherits the signal state of the crash handler thread (which blocks signals) and whatever signals the host ignores. Such a browser then won't end on SIGTERM, SIGINT or SIGHUP like a normal process. The opener should start with a clean signal state. Also, the "opener did not finish" message should not go through the framework logger, because the crashed thread may hold its lock and hang the report.

Today open_feedback_page calls posix_spawnp with file actions but no spawn attributes. The child therefore keeps the caller's signal mask and any ignored dispositions. That caller is the crash handler's thread, which blocks signals, inside a host that may ignore some. The opener is usually short-lived, but the browser it may start inherits the same state and becomes hard to stop with ordinary signals. To fix this, I create a posix_spawnattr_t, set an empty mask, and reset every signal to its default disposition. The default set is a filled set minus SIGKILL and SIGSTOP, since those can't be changed and are best left out. I set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF and pass the attributes to posix_spawnp. I prefer this to unblocking signals on the calling thread, because that would change the crash thread itself rather than only the child.

If posix_spawnattr_init fails, the file actions are already initialised. So I destroy them and return false, which matches the existing failure return. After spawning, I destroy the attributes right away, next to the actions, so that no path leaks either one. I don't check the setter calls because they only fail on invalid input.

The timeout message currently goes through juce::Logger::writeToLog. On the crash path, that logger's lock may be held forever by the crashed thread. So I route the line through Sentry::write_crash_log_line, which writes straight to the crash handler's log and falls back to the logger only when there is no crash handler. A test could probably spawn a child under a blocked SIGTERM and check that SIGTERM still ends it. Another test could hold the logger lock while the opener times out.